The device library's path parsing and string-descriptor decoding sit inside the same source file as the libusb-backed open, claim and transfer code. They can only be exercised by opening a real device, so their many rules have no direct tests: the path syntax, the port-depth limit, malformed descriptors, surrogate pairs and truncation at the caller's buffer. I want that logic testable on its own without hardware, behaving exactly as it does today, so the open and string-query entry points keep their current results and error codes.

Today QKDevice_Open turns its path into a DevicePath with ParsePath, all in the device file's anonymous namespace. A path has four '#'-separated parts. The first must be "USB" in any case. The second is exactly 17 characters of the form VID_xxxx&PID_xxxx with four hex digits each. The third is a nonzero decimal bus, a dash, and dot-separated nonzero ports, each at most three digits and no more than 255. The port count may not exceed kMaxPortDepth, which is 7. The fourth part is a 38-character brace-wrapped class GUID. ReadString fetches the language list and then the raw descriptor and decodes it inline. It rejects a reply shorter than 2 bytes, a wrong descriptor type, a length byte larger than what arrived or below 2, or an odd length, all with QK_ERR_BAD_DESCRIPTOR. It then walks the UTF-16 units, combines valid surrogate pairs, and replaces lone surrogates with U+FFFD. It stops at a zero unit and writes UTF-8 through PutUtf8. If the next code point would not fit in size - 1 bytes, it copies what it already has, NUL-terminates it, and fails with QK_ERR_BUFFER.

None of this depends on libusb beyond the raw bytes and the return code, yet its only caller path needs a real device, so none of it can be pinned by tests. I will move the path parser and its helpers (ParseHex4, ParseDecimal, EqualsIgnoreCase, the port-depth constant) into their own unit. I will move the descriptor decoding, with Utf8Length and PutUtf8, into another. Both will live in brisk::qktube, and the device file will use that namespace at file scope. ParsePath becomes ParseDevicePath, since it is no longer private and needs a clearer name.

For the decoder, I will pass it the buffer and the libusb return count and have it return a plain QK status code. Fail stays in the device file: ReadString forwards QK_OK unchanged and wraps any other code in Fail. That way the errno and error bookkeeping keep happening in one place, and the extracted code has no side effects for tests to manage. The alternative of making the functions non-static but keeping them in the same file would still drag libusb into every test build, so separate units are cleaner. Fetching the descriptors stays where it is. Only the pure byte-to-text step moves.

Behaviour must not drift. The header checks, the order of the surrogate handling, the stop at a zero unit, and truncation only on whole code points with the partial text still NUL-terminated all carry over exactly. The same goes for the path parser. Its depth check runs after the push, so exactly seven ports pass and eight fail. Bus 0 and port 0 are rejected, and hex digits are accepted in either case.

The build files need both new sources added to the library target, and a test target linked against them. Other tools are being split the same way in this round, but those are separate concerns.

Tests should cover the following. Valid paths in upper and lower case. Wrong part counts. A bad VID_ or &PID_ prefix or non-hex digits. Bus 0, bus 256 and four-digit numbers. Empty ports or a trailing dot. Seven versus eight ports. A GUID that is the wrong length or lacks braces. For descriptors: each malformed header case, ASCII text, a multibyte character, a valid surrogate pair giving four UTF-8 bytes, lone high and low surrogates giving U+FFFD, an embedded zero unit, and buffers that are exactly big enough or one byte short, checking the BUFFER code and the truncated, terminated output.